The unit's reports reach the main window and its dialogs as window messages that carry a payload of variant type. A message sink routes each report to whichever window is registered for it. Every receiver therefore decodes message numbers and wparams by hand, and a dialog gets its replies only while the opener has registered it as the report window. I want the main window and its dialogs to receive the unit's reports as typed records. Each should take only the records it cares about, and only while it is open. This removes the message-number plumbing and the casts.

Today CMainWnd::onMessage has a case for each report message: kMsgSystemReport, kMsgDspReport, kMsgSceneInfo and kMsgKtvReport. It any_casts the ReportPayload and rebuilds a DeviceMessage to give to manager_->onDeviceMessage. The system report first goes through rememberIdentity, which checks for the handshake wparam and pulls an IdentityReport out of the variant for the about window. kMsgHandshakeRefused shows the abnormal-status notice and opens the firmware upgrade. MainWndOptions carries a QtMessageSink pointer, handed to the scene and advance menus, so that a running dialog can receive its own reports, such as the scene dialog's acknowledgements. The noise, auto-calibration and scene dialogs each decode their own message numbers in the same way.

I'm replacing the sink with a UnitEvents pointer in the options and passing it down to SceneMenu and AdvanceMenu. The window calls listenTo(events) when one is given. listenTo subscribes by record type: every record goes to the manager, IdentityReport goes to rememberIdentity, and HandshakeRefusedReport goes to onHandshakeRefused. Typed subscriptions are better than keeping the message switch. The compiler checks the payload type, and a dialog's lifetime bounds its subscription, so nobody has to register and unregister it as the auxiliary window. When events is null, the window simply hears nothing.

Teardown order needs care. Members are destroyed in reverse order of declaration, so I declare unitRecords_ last. It is then released first, and no record can reach a half-destroyed window. The calibration dialog needs the same ordering against its run_.

Tests should pin down three things. An identity record updates what the about window shows. A refused handshake brings up the notice followed by the upgrade window. Once the window is destroyed, no callback fires. The noise, calibration and scene dialogs should each see their records only while they are open.